The progress bar tests have become long and repetitive. Many assertions repeat defaults or settings that the recorded call log already proves. The same signal-name loop and the same colour-string formatting are written out several times. "Newly placed" setup lives in its own test even though it only differs from "loaded without saved values" by how the object starts. I want the suite shorter and easier to read while still pinning the behaviour that matters: what reaches the bar, in which order, which property changes are announced, and what is saved.

The file drives a `ProgressBar` through a `RecordingBar` that logs every call it receives as a string. Both colour overrides build their log entry with the same ternary: the colour's name or the word "default", after a prefix. `TakeCalls` copies the list, clears it and returns the copy. Two tests each collect signal names from a `QSignalSpy` with an identical loop.

On top of that, many expectations restate what another line already fixes. After the log shows "range32 0 100" and "edge 1", checking `Range()` and `ThinEdge()` again adds nothing. The same goes for `value()` after "pos 30" and for `Max`, `Step` and `ForeColor` after a load that the comment says sends nothing for them. The first test also asserts every default of a fresh object. What it is really about is that `StepIt` without a bar is plain addition with no limit.

I'll fold the colour formatting into one static helper on `RecordingBar`. It takes a prefix and an optional colour, so the two overrides shrink to one line each. `TakeCalls` becomes `std::exchange(Bar()->calls, {})`, which is exactly take-and-clear; `<utility>` probably needs including if nothing pulls it in already. The signal-name loop becomes a free `Names` function over a `QSignalSpy`. I prefer that to a fixture method because it needs nothing from the fixture. The three `StepIt` calls in the first test become a counted loop. The wraparound test becomes a loop over the expected positions 80, 10, 40. That loop now also checks the bar's `value()` at 40, which the old code only checked on `Position()`. That is a small gain, not a loss.

Rather than keep a separate "newly placed" test, I'll add a second `RecordingProgressBar` on `statusArea` to the end of the load test and call `InitProperties` on it. The contrast is the point of both cases: loading without saved values saves nothing, while a newly placed bar keeps minimum one and takes the container's colour, and both of those get saved. I'll compare its `WriteProperties()` against a whole `QVariantMap` instead of two lookups plus a size check. The catch is QVariant equality: the map holds an `int` 1 and an `unsigned` 0x302010. Whether that compares equal depends on the types `WriteProperties` actually stores, and the old test sidestepped this with `toUInt()`. I need to confirm those stored types before relying on the map comparison.

In the write test I keep the concrete geometry `QRect(2, 2, 196, 16)` with a message saying it is inside the sunken edge, and drop the `contentsRect` comparison. The fixed rectangle already implies the two-pixel frame on a 200 by 20 widget. In the orientation test the `contentsRect` check stays, since there it proves the remade bar is placed correctly. The remade bar's `Base` colour and thin-edge checks go, leaving `value`, range and `Highlight` as evidence that settings carry over. The saved-values test loses its `ThinEdge` check because `WriteProperties` matching the saved map already covers border style.

After this, the tests still pin the exact call sequences on load, init and write. They still pin the announced property names and counts, no-bar stepping without a limit, wraparound in both directions, and that saved values round-trip. The surrounding suites are being tightened the same way, so this file follows that direction rather than inventing its own.